The hexadecimal-digit decoding rule lives in two places. The integer parser keeps its own private copy, and the CAN updater's adapter-line code declares another. They can drift apart. We want a single shared definition of the digit-value rule that both the parser and the CAN updater use.

Right now the integer parser's `Parse` template uses a file-local `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and anything else to -1. The can_updater adapter-lines header declares its own `HexDigitValue` with the same contract, and `DecodeReadReply` uses it to turn payload pairs into bytes. Two copies of one rule invite divergence. The platform text header already collects small text helpers, so it is the natural shared home. I'll define `HexDigitValue` there inline, because the parser calls it once per digit, and include "platform/text.h" from both users.

The parser keeps its loop unchanged: it rejects a digit below zero, then checks for overflow against `pattern_max >> 4`. The can_updater declaration goes away, so its call sites need the `platform::` qualification. Any other callers of the old can_updater function probably need the same update. Tests should pin down both cases for letters, the boundaries '9'/'a'/'f'/'g' and '@'/'G', and that a non-hex character makes `Parse` return nullopt.